When an agent process is stopped with SIGTERM while its machine is running an action, nothing tells the server that the machine is going away on purpose. Operators looking at the fleet cannot distinguish a deliberate stop from a lost machine. Agents should be able to opt in, with a `--drain` option, to draining their own machine on SIGTERM. The machine should then show as draining, attributed to the agent, while its last action runs to a normal end, and the agent should exit cleanly.

Today the lost-machine test restarts agent a with only its instance id, and the end of the test covers only the admin path: drain_machine drains a, and the waiting job ends with endCause "drained". Nothing covers an agent stopping on its own. I want SIGTERM to an agent started with --drain to mark its machine as draining with drainedBy "agent", let the assigned action finish, and then exit 0. I am making this opt-in rather than the default because other callers probably depend on SIGTERM behaving as it does now. The agent side (flag parsing, a signal handler that reports the drain before waiting for the current action) and the server side (recording who drained, exposing drainedBy and mode through admin.machine) still need writing in other files.

For the test, I restart a with --drain and reuse it after the admin drain. That needs an undrain first, because a is still drained and would take no new work. Then I submit a job, poll until assignedTo equals a.instance, send SIGTERM, and poll for drainedBy equal to "agent". Finally I check that the child exits with status 0, that the job's endCause is "exited" and not "drained", and that the machine's mode stays "draining" after the agent has gone. The 100ms sleeps inside the polls keep them from spinning too fast against the admin API.